The generate command's report throws away information. When `--one` is used, a solution can hold a set of several values for an attribute, and the report shows nothing useful for it. The report should show each attribute's stored value codes, including the full set for one-change results.

The numeric options `--levels`, `--max-steps` and `--limit` should refuse anything that is not a whole number in range, with a message that names the range and the text given. The help should state the defaults for `--levels` and `--format`, and explain which solutions are listed.

Today `ReportResults` builds one `intarray` per solution for the generator report. For each attribute in the generator's list, it looks the attribute up in `AResult.Attributes`. It writes the single value if the solution holds exactly one, and -1 otherwise. That -1 covers three cases: an attribute missing from the result, an empty set, and a one-change result whose option keeps a set of several values. The report cannot tell these apart, and for `--one` runs it hides the actual values. The cause is the choice of one integer per cell, which cannot hold a set.

I will change each row to a `QStringList`, one string per attribute. Each string is the attribute's value codes, built with `TLumoAttribute::ValueChar`. A single value becomes one character and a set becomes several. I sort a copy of the set first, so the same set always prints the same way. An attribute missing from the result, or an empty set, gives an empty string. I considered keeping integers and adding a side table for sets, but a string of codes is simpler. It also matches what the JSON output now does beside it: there sets are sorted and names are joined by ";". The report code that consumes these rows takes `std::vector<intarray>` today and has to accept string rows. I still need to look at that code and update it, along with anything else that calls `GeneratorReportRows` expecting -1.

For the options, `CLI::PositiveNumber` checks only that the text is a number greater than zero. I expect a fractional value or one beyond `int` to get through the check, and then fail later with a less helpful conversion error, or behave oddly. A shared `WholeNumber(min, max)` validator parses the trimmed text as a `long long` and checks the bounds. On failure it reports "expects a whole number from … to …, not "…"".

The bounds follow each field's type:
- `--levels` and `--max-steps` run from 1 to the largest `int`.
- `--limit` runs from 1 to the largest `std::int64_t`.

I should confirm that `args->Limit` really is 64-bit. Using `std::numeric_limits` requires `<limits>`.

The help text gains "(default 1)" for `--levels` and "(default text)" for `--format`. A footer explains that the solutions are the least-cost ones over all target values together. Cost means the fewest steps in the search direction, and among equal solutions, those with more steps against it. With `--one`, the footer says the list is instead every single-attribute change that reaches a target. Users can otherwise misread why only some assignments appear.

Tests should cover both parts. For the report, a `--one` run with a multi-value option should show the sorted codes of the whole set. An attribute absent from the result should give an empty cell. For the options, `--levels 0`, `--levels 2.5`, `--levels abc` and a `--max-steps` above the `int` range should each exit as a usage error, with the range named in the message. A value with surrounding spaces should still be accepted, since the text is trimmed.